The test files sit in anonymous namespaces, so test helpers such as `sentinel` and `LimitError` can collide or become ambiguous when several test translation units are combined into one build. Some lines are also over the width limit. Each test file should get its own uniquely named namespace and be reformatted to the project style.

The error test's helpers, `sentinel()` and the `LimitError` node, live inside an anonymous namespace nested in `korvalen`. Other test files, such as the backup and benchmark collector tests and the sim tests, use the same pattern. An anonymous namespace gives internal linkage, but the names are still generic. If test sources are ever compiled together as a unity build, same-named helpers from different files land in one translation unit and clash. A named namespace per file, derived from the file's purpose (`error_test` here), keeps each helper's name distinct and keeps gtest's `TEST` macros working unchanged. I use a named namespace rather than renaming every helper with a prefix, because it scales and reads cleanly.

While touching the file, I also wrap the `LimitError` constructor initializer and the `fmt::format` expectation so they fit the formatter's column limit. Neither change alters behaviour. The tests need nothing new. They should simply still compile and pass with the same assertions, including the "<nil>" format of an empty `Error`.